Sorting a list pane always rebuilds every row, and it reads each row's selection state first, even when the rows are already in the requested order. With large result lists, such as thousands of search hits, re-applying a sort that changes nothing wastes noticeable time. A sort that would move no row should leave the pane as it is.

Today SortRows reads the selected state of every row through StateOf. It then stable-sorts an index vector with the caller's compare, either by the rows' lParam or, with byIndex, by their original places. After that it moves every Row into a new vector and, probably, writes the rows and their selection back. All of this runs even when the comparison would keep every row in place. The dialog probably applies the sort right after filling, and results often already arrive in order, so the whole pass is often wasted.

I pull the comparison out into one lambda, less, and first check std::is_sorted on the identity order. If no adjacent pair is out of order under less, a stable sort would leave every element where it is, so returning early is exact. Only after that check do I gather the selection and sort. This relies on compare being a consistent strict weak ordering. The change in the list control's SortProc, which now collapses its result to -1, 0 or 1, fits that. Empty and single-row lists return at once. A test should check that sorting already-ordered rows keeps both their order and their selection, and that out-of-order rows still sort stably with equal keys keeping their places.